When a dirty sheet's file changes on disk, the editor keeps both versions. Making the copy of the disk text takes time. If the other program writes again during that time, the user's text overwrites a version that was never read, and it is lost. Keep-both must never destroy an unread version.

Today `SheetDocument::reload`, in the keep-both branch, makes a copy of the text it was given and then calls `store.write(m_buffer, m_file->url)` unconditionally. Afterwards it reads `m_diskStamp` back from `store.stamp`. The copy is flushed, and the flush can take long enough for another program to write a newer version. The unconditional write then goes over that newer version, which nobody has read. Re-stamping after the write also makes the document treat that lost version as its own.

My plan is to pass the stamp the caller took before reading the disk text into `reload`. When the caller gives none, I take it before the copy. The write is conditional on the file still having that stamp, and `m_diskStamp` comes from what the write reports. If the write is cancelled (`writeFailed` with `ECANCELED`), that is not a failure. The copy of what was read stays and the buffer stays dirty. The newer version's own file event then does keep-both again. `TabsController::takeChange` already has the stamp it read with, so it passes that in. A test should fake a write during `fdatasync`. It should check that this write survives and the document stays dirty without `lastSaveFailed`. A second reload should then keep all three texts.